Two gaps in the file helpers. First, copying a file in blocks has no way to cap how much it copies, so a caller cannot refuse an oversized source. Second, the settings damage check and the parameter save treat any file whose status cannot be determined as absent. A file we merely cannot stat, for example because of permissions or a flaky share, is then reported as undamaged, or is saved over without its current contents being read. Only a file that truly does not exist should count as absent.

Right now `SettingsFileDamage` returns an empty string (no damage) whenever `FileExistsAt(path)` is false. `SaveParameterText` reads the current text only when `platform::FileExists(source)` is true. Both existence checks probably collapse every stat failure into "not there". A permission error or an I/O fault on the status call is then handled the same way as a missing file: the damage check stays silent, and the save goes ahead without reading the existing file first. I want to ask the platform layer for the file's status and treat only `ENOENT` as absence. Any other error falls through to the open or read. There it fails visibly: `SettingsFileDamage` gives "non si legge", and `SaveParameterText` reports the read failure through `ReportFileFailure` and returns false. I'd rather reuse those existing failure paths than invent a third state. An empty path still has to count as absent in the damage check, so I keep that test explicit.

`CopyFileInBlocks` gains a byte limit, which it hands to `platform::CopyWholeFile` through `platform::CopyOptions`. Whether that options type already carries a `maxBytes` field needs a look. The early returns stay as they are: the same-path check and the missing-source check. A copy that fails still leaves the old target in place, and it still goes to `ReportFileCopyFailure`. The declaration and every caller must be updated to pass the limit, or be given a sensible default.

Tests should pin down several cases. A status error other than `ENOENT` makes the damage check report "non si legge" and makes the save fail. A truly missing file still shows no damage and saves normally. A copy beyond the limit fails and leaves the previous target untouched.